When an owner's admin session ends, the app shows the same generic "session invalidated" notice every time. It does this even when the backend says why: a changed or reset password, removal from the organisation, changed rights, a sign-out elsewhere, or the section being closed. The check reads only whether the session is valid and drops the backend's reason. Users should see a notice that matches the actual cause, so they know whether to sign in again, ask an administrator, or check their password. Existing callers that only need valid, invalid or no answer must keep working.

Today verifyAdminSession returns only a SessionCheck. If the gate is closed and this is not a developer session, it returns invalid. Otherwise it posts verify_session through callAndRead with an 8-second limit. A "message" of "pro_closed" switches the gate off locally and counts as invalid. Any other reply is valid or invalid according to the "valid" flag, and the "reason" field is never read. No reply gives noAnswer.

I'll add a SessionVerdict that pairs the SessionCheck with a reason string, and a new checkAdminSession that returns it. I'll make verifyAdminSession a thin wrapper that awaits the new check and returns only .check, so its signature and behaviour stay the same for current callers. The alternative is to change verifyAdminSession's return type, but that would touch every caller just to carry a string most of them ignore.

The reason rules need care. A closed gate, whether found locally or through the "pro_closed" message, reports "pro_closed". An invalid reply without a "reason" gets an empty string, not a made-up one. A valid reply and noAnswer both have an empty reason. The setLocal(false) side effect on "pro_closed" must stay. In the provider, pollPermission should switch to checkAdminSession and store outcome.reason before forceEnd runs, so that onSessionInvalidated can read it. applyMemberStatus should set "pro_closed" and "slot_taken" itself. logout should clear the reason. Tests should cover five cases: the reason passes through on an invalid reply, an empty reason when "reason" is missing, "pro_closed" from both the local gate and the message, noAnswer when there is no reply, and the wrapper returning the same SessionCheck as before.